With --json, a failed command does not reliably produce one machine-readable document. Some commands print their own object and the failure text appears separately, so scripts cannot parse the outcome the same way each time. A bad option is not reported as JSON even when --json was given. Also wanted: `vartek --version`, a way for shell completion to list commands, options and controller names, and pressing Ctrl-C during a transfer should not leave the progress bar's line unfinished on the terminal.

Today `PrintJson` is const and probably writes its object as soon as it is called. `Err` carries both remarks and failure messages, and `Fail` returns a code. Nothing ties the two together, so `CmdInfo` has been stuffing `op.Result().Text` into its own "error" field, and other commands print nothing structured at all. `Json` is only known after parsing, so a bad option never reaches JSON output.

I'll make `PrintJson` store the document in an optional `FJson` and send it once when the command ends. `Run` becomes a thin wrapper around a new `RunCommand`. On a nonzero code under --json it merges in an "error" object from `ErrorJson(code)` and then flushes. Failure messages get their own `Error`, which writes to standard error and also records the text in a mutable `FErrorText`. I keep a `FControllerCode` for the controller's refusal code. I prefer this to patching each command the way `CmdInfo` does, because that would stay inconsistent and could still print two documents. `CmdInfo` then drops its "error" key, and call sites that report failures, such as `IntValue` and enrol's "no card" message, switch from `Err` to `Error`. `Parse` sets `Json` up front whenever --json appears.

For Ctrl-C, the SIGINT handler may only touch a `sig_atomic_t` flag and call `write`, `signal` and `raise`. It ends the open line, restores the default action and re-raises, so the command still dies of the signal. `--complete` has to run before the handler is installed and before parsing. `CliValueOptions` and `CliFlagOptions` expose the option lists for it. Tests should check that a failed --json command emits exactly one document with "error", that `info` no longer has that key, and that the help lists every command.